When the program is installed in a standard prefix layout, with the binary in a bin folder and data under share, it cannot find its asset folder. It only looks beside the executable. Installed copies should locate their assets too, while running from the build or source tree keeps working unchanged.

Right now AssetFolderPath just joins programFolder with the configured relative name, which defaults to "FotakleFolder/". That only works when the assets sit next to the binary. An install puts the executable in something like prefix/bin and the data in prefix/share/fotakle, so the lookup fails there. My plan is to keep the beside-the-binary path as the first choice and use it whenever it is an existing directory, or whenever programFolder is empty. Otherwise I try prefix/share/fotakle/relative, where the prefix is the parent of the program folder. programFolder probably ends in a slash, so I call parent_path twice. I take it lexically rather than canonicalizing, because the folder comes from /proc/self/exe and there are no links left to resolve.

If neither candidate exists, I still return the beside path, so error messages stay the same as today. I use the error_code overloads of is_directory so the checks never throw. For tests, I want three cases pinned down: the beside folder wins when it exists, the share fallback is chosen when only it exists, and the beside path comes back when neither exists. The fs alias also needs a look to confirm it is declared in this file.